The viewer needs two things the core library does not give it today. First, zooming far into a slide: a slide can only be drawn as a whole picture, and that picture must pass the size limit, so a deep zoom cannot be drawn at all. The viewer should be able to draw just the visible part of a very large picture, with the same pixels the whole picture would have. Second, saving entries: the viewer should name files exactly as the command-line extract and render commands do, but that naming lives only inside the tool.

Today renderSlideImage fits a slide into a picture of the given size. Any picture it draws must pass pictureSizeAllowed. A viewer zoomed deep into a slide would need a whole picture far beyond that limit, just to show a window-sized piece of it. Drawing the whole picture and cropping it is ruled out by that same limit. I also don't want to scale the painter's transform myself, because the fit is worked out in whole pixels from the drawing rectangle's corner, and a fractional scale would not land where the whole picture does.

So I'll add renderSlideImagePart, which takes the whole size and a part rectangle. It clips the part to drawingRect(size) and makes a picture only of the part's size. It then calls paintSlide with the whole rectangle shifted by minus the part's top-left corner. The integer fit stays identical, and only the painter's floating-point rounding of slanting lines can move a pixel onto its neighbour. The background to sample is taken from the filled part picture. Every pixel of the whole picture holds that background, so it is what the whole picture would sample.

The limits need care. The part itself still has to pass pictureSizeAllowed. The whole size gets its own cap, kMaxPartedPictureSide = 1 << 20 on each side, so the arithmetic stays bounded. A rejected part gives DrawOutcome::Rejected and leaves the image untouched. That covers a null slide, an unknown test number, an empty size, a part empty after clipping, or a side beyond either bound.

The naming is the second half of the work. The tool's entryFileStem, its extension logic in fileNameFor, and distinctFileName move into the core as libraryEntryFileStem, libraryEntryFileName and distinctFileName, and the tool's functions become thin calls to them. That needs QSet in the header. The behaviour must carry over unchanged: "/", "\\" and control characters become "_", an empty name becomes "_", and the extension is sld, wmf, or a bitmap's detected format with jpeg written as jpg, else bin. Clashes are compared case-insensitively and marked with "~index+1" before the extension, adding another tilde for each further clash.

Tests should pin down several things:
- Asking for the whole picture as its own part equals renderSlideImage exactly.
- Parts of a slide with only straight lines match the corresponding crops.
- Each rejection case returns Rejected.
- The naming cases above still hold.
- The tool's extract output names are unchanged.